Every entry point (the main app, the screenshot tool, the test fixture, the benchmark) hand-assembles the control panel window, the Module1 link, and the PanelBehaviour events, then loads and shows the window. The copies can drift apart. We want one shared way to build and start a wired panel on a given port.

Right now main constructs a QuorvexControlPanel, then a Module1 over the window and the port. It wraps that in PanelBehaviour, calls window.setEvents, and then load and show. The screenshot tool, the benchmark and the test fixture each repeat those six lines. Order matters. The window has to outlive module and behaviour, and setEvents has to happen before load. A missed step in one copy would quietly give a panel that does not react. I'll put the ownership and wiring into a PanelSession that takes the port and owns the window, module and behaviour as members declared in that order. A start method then does the load and show.

I expose window and module as public members because the screenshot code grabs the window and the fixture binds references to both. Those bodies read panel.window directly. The fixture drops its start=false option, so I need to check whether any test relied on an unstarted fixture. The message presenter is still set before start. Tests should confirm that a started session sends frames on slider changes, and that quit-after-startup still exits.